The LineFaultAhead test EotAfterARejectedLastBlockIsNoSuccess has a data race. The counters for ACKs and bytes sent toward the engine are plain shared ints. The relay's callback updates them on its own thread, and the test body reads them after the transfer ends. A thread sanitizer would flag this, and the assertions could see stale values. The counters should be race-free so the test stays correct and clean under sanitizers.

The test hands a lambda to LrzszPeer. The lambda captures acks and toEngine, which are shared_ptr<int> and shared_ptr<long long>. It increments them as chunks pass in each direction. Per the comment I'm adding, that callback runs on the relay's thread. The main test thread later dereferences both pointers in EXPECT_GE and EXPECT_GT, after waitForTransferEnd and peer.wait(20000). Nothing guarantees those waits give a happens-before edge with the relay thread's writes, so the reads and writes are an unsynchronized race. It is formally undefined behaviour and noise under TSan.

The smallest fix is to make the pointees std::atomic<int> and std::atomic<long long>, and include <atomic>. A mutex would also work but is heavier for two counters, and joining the relay thread may not be something LrzszPeer exposes. Atomics keep the lambda's capture list and the shared_ptr ownership unchanged. Operations like ++ and += in the lambda body probably compile against atomics as they are, but I need to check each use. Any comparison such as against damageAt, and any arithmetic on the counter, has to work with an atomic or use an explicit load. On the reading side, I'll call load() explicitly in the assertions, even though gtest's comparison macros take arguments by reference and would accept an atomic directly. The assertions themselves stay the same: acks at least 10, and toEngine past damageAt.